On a machine whose locale is not Spanish, for example C or English, dates come out with month abbreviations in that language. They sit next to captions that are all Spanish. Dates should always use Spanish month names. A user who is already in a Spanish locale should keep their own country's conventions. This should hold on any machine.

Today `showDate` formats with whatever default `QLocale` the program has, and nothing sets that default. So on a C or English machine, "05/mar/2008" comes out with that machine's month abbreviation instead. Application::prepare installs Qt's Spanish translation for the buttons but sets no default locale. I want a single function that picks the display locale from the system locale. If the system language is Spanish, it returns the system locale unchanged, so an Argentine user keeps Argentina's ways. Otherwise it falls back to Spanish (Bolivia). It then gets set as the program-wide default in prepare, before any window exists. I prefer this to passing a locale into every `showDate` call, because the default already flows through all of them. I'll also move the button translation into the messages module and call it in prepare next to the locale setup.

The test runs on a machine whose locale is C. It should assert that the system language is not Spanish and that `QLocale()` is Spanish. It should also check that `showDate` gives "05/mar/2008". Last, it should map C and en_US to es_BO and leave es_AR untouched.